In Delivery mode the window can be shrunk narrower than the reading column, which clips or squeezes the text being delivered. The window should never become narrower than the reading column needs while delivering. If it is already too narrow when delivery starts, it should widen right away. After leaving delivery, the usual minimum size should apply again.

Right now setMode swaps the Delivery page on entry and exit. Leaving replaces it with an empty QWidget, and entering builds a fresh DeliveryView. Nothing ties the ContentView's minimum size to what that view needs, so the user can drag the window narrower than the reading column. DeliveryView probably already signals its needed width through minimumContentWidthChanged. Its own minimumWidth alone is not enough, because the window is sized from ContentView. I have ContentView follow that signal and set its minimum width to the larger of the delivery width and minimumContentSize.width(). Taking the maximum keeps the general floor from ever being undercut.

The column width can change during a session, perhaps with font preferences, so a one-off read on entry is not enough. I both connect the signal and call the same lambda once with delivery->minimumWidth(). That first call is what widens a window that is already too narrow. The connection dies with the DeliveryView when it is replaced. On exit I restore setMinimumSize(minimumContentSize). I need to confirm that minimumContentSize is defined and that DeliveryView emits the signal. Tests should pin three things: the minimum width while delivering, the minimum updating when the signal fires, and the restored minimum after leaving.